Matching a day's timetable against the history log builds a candidate for every pairing of a planned row with a run of the same task. When one task is scheduled thousands of times and starts about as often, those pairings grow with the square of the count and can need gigabytes of memory. The matching should stay bounded for such timetables and still give each row its own run, the one nearest its planned start. Ordinary timetables should pair exactly as they do today.

Today PairRowsWithRuns groups runs by subject. Then, for every row, it pushes one (distance, run, row) tuple for each run of that row's subject. The distance is the absolute gap between starts, or zero when the row has no start. It sorts the tuples and assigns greedily, so the nearest pair goes first, then the earlier run, then the upper row. The trouble is the candidate list. For one subject it holds rows × runs entries, so thousands of rows of one task against thousands of starts take gigabytes before the greedy pass even begins.

I don't want to change how rows are paired. I only want to stop building pairs that can never win. So I group the rows by subject as well and set a budget of pairs for each subject, kMaxCandidatesPerSubject, at 2^18. Each row of that subject keeps at most limit = max(1, budget / number of rows) runs. When the subject has no more runs than that limit, every pair is kept, so small and normal timetables sort and pair exactly as before. The greedy loop stays as it is.

Inside the budget, a row keeps the runs whose starts lie nearest its own. A full sort of each row's runs would cost more than it saves, so I use nth_element on a copy of the subject's runs. It orders by (distance, run index), and the run index keeps ties deterministic and matches the sort's tie-break. A row without a start has distance zero to every run. For it I keep the first limit runs in log order, which are the ones the old ordering would have tried first anyway. I also considered cutting the greedy loop short or streaming candidates, but that still needs every pair weighed somewhere. Trimming per row is the simplest bound that leaves the ordering logic untouched.

The tuple becomes a small Candidate struct with named fields in the same order: distance, run, row. Its defaulted operator<=> sorts exactly like the tuple did. That means adding <compare> and <cstddef> for the size and ptrdiff types, and dropping <tuple>. The nth_element call is only reached when the subject has more runs than the limit, so limit is strictly below the size and the iterator stays in range. The limit is at least 1, so every row with a matching subject keeps at least one candidate.

One edge is real. When the limit truncates, a row whose nearest runs are all taken by neighbours may end up with no run, even though the full search would have handed it a farther one. That only happens in the very large case, where the old behaviour was unusable anyway. When runs and rows line up roughly one to one, each row's own run is its nearest and is always kept. Rows are also iterated per subject through an unordered_map now, but candidates are sorted afterwards, so the order of insertion doesn't matter.

The test should cross the budget. 600 rows of one task against 600 starts gives 360,000 pairs, more than 2^18, so each row keeps only its nearest few hundred runs. Each row starts at row × 50 and its run at row × 50 + 2. The test should assert that MatchAsRun returns one entry per row and that every entry's StartDelay is 2, meaning each row still got its own run. The existing nearest-start test stays as it is and guards the small case.